Each test fixture that works with files on disk (CSV reading and writing, counted writes, the command-line tool, sorting, output failures, conventions) sets up and removes its own scratch folder with copy-pasted code. The copies have drifted. Some name the folder by process id and test name, others by process id alone. Some clear out leftovers first, others do not. Cleanup that fails throws in some and is ignored in others. File-writing helpers differ between fixtures too. I want every fixture to get a fresh, isolated scratch folder in one consistent way, so tests stop behaving differently depending on which file they live in.

Today each fixture derives from ::testing::Test and builds its own folder under fs::temp_directory_path(). CsvFile names it "kiv-csv-" plus the pid plus the current test's name. It removes any leftover, creates it, opens its permissions to all, and in TearDown resets permissions and removes it with an error_code so nothing throws. KivToolOutput and KivConventions follow the same naming idea. CountedWrite, KivTool and KivSortTest use only the pid, so every test in a process reuses one folder, and they do not clear leftovers first. Their TearDown calls fs::remove_all without an error_code, so a failed removal throws. On top of that, each fixture re-declares path and a write, and some also read. The writes in KivTool, KivConventions and KivSortTest use a bare ofstream, while the others go through kiv::test::WriteBytes.

The cause is plain duplication, so the fix is one shared helper in the test support folder that every fixture mixes in. The kiv::test::TempFolder name fits the existing support headers. I will make it a second base class next to ::testing::Test, exposed as protected, so the fixtures keep calling path(), write() and read() unchanged, and dir() replaces direct access to the dir_ member. I considered a common fixture base that replaces ::testing::Test. A mixin is better because it keeps the gtest base visible and lets non-gtest code reuse the folder. The folder should be created in the constructor rather than in SetUp, so that a derived constructor can rely on it existing. CsvFile then opens permissions in its own constructor, because its unprivileged child writes there too. KivConventions creates its "home" subfolder the same way.

Some edge cases need care. CsvFile's old TearDown restored permissions before removing. LockedFolderFallsBackToWritingTheFileInPlace narrows the folder to owner_all plus read and exec for group and others. The owner can still delete from it, so removal should probably still work without a reset, but I need to check that the helper's cleanup tolerates this. Cleanup will likely run from a destructor, so it must use the error_code overloads and never throw. The folder name should stay unique per test, as the pid-plus-test-name scheme was, so reused pids or leftovers cannot leak between tests.

There are also some name collisions. KivConventions keeps its own write, which returns the path. KivSortTest keeps a one-argument write(bytes). Both hide the base write by name, and that is fine because neither calls the two-argument form. More awkward is a local variable named dir in ConvertPipesLikeIconv, which would shadow the new dir() member. I will rename it to folder. The entries() helper in CsvFile and the directory count in CountedWrite switch to dir(). The FailedReadsLeaveTheDocumentAsItWas, OpenErrorNamesTheAbsolutePath and ReadOnlyTargetGivesTheCreateErrorAndStaysUntouched tests also switch to dir() for their "Is a directory" messages and the current_path change.

While touching each file, I will add the new header and sort the include blocks alphabetically, moving support/file_bytes.h after the common and csv headers. Several fixtures no longer need fstream or file_bytes directly. I am leaving those includes alone for now, since some helpers still use them.

The existing tests already pin the behaviour that matters. The exact error texts naming dir().string() must come out byte-for-byte as before, and so must the single-entry directory count after a counted write and the read-only and locked-folder results. It would also be worth a small test of the helper itself. It should check that two tests get distinct folders and that the folder is gone afterwards, even when its permissions were narrowed.